Database failures carry finished Chinese sentences that are built deep inside the data layer. The data layer has to stay out of user-facing wording. A failure should tell which situation occurred and which names or numbers are involved, so that the rules layer can phrase the message itself.

Right now DbError takes a ready-made message, an optional detail and a kind. The runtime_error text is just the message joined to the detail, and screens show message(). Because of that, every throw site writes its own Chinese sentence: the version checks, the migration steps, the backup and each server state in failServer. When applyPending rethrows, it even folds the inner message into the new detail. That mixes wording into the engine layer and throws away the structure. I'll replace the message with a Reason enum plus a list of facts such as a file name, a version or a step description, and keep detail and kind as they are. The constructor then only has to produce a technical what() for the log. That text holds the reason number, the comma-joined facts and the detail.

One pitfall is how I chain QString::arg. If I feed the facts in one arg call and the detail in a later one, a fact that contains "%3" would be substituted a second time. A single two-argument arg for facts and detail avoids that. Every throw site has to move to a Reason. applyPending should now keep the inner failure as a cause, not flatten it into text. The wording moves to the rules side, and I still need to look at that part. Tests should check that reason(), facts() in the documented order, detail() and kind() all survive the round trip. They should also check that a failed migration step has a non-null cause().